Several source files each define a file-local constant with the same generic name to tag their error reports. If these files are compiled together in one translation unit, the definitions collide and the build fails. Each file's report tag needs a distinct name, and the text of every report must stay exactly as it is today.

In this file an anonymous-namespace constant, `kSource`, holds "Platform/Testing/GraphicsTestWindow". `PlatformCreateTestWindow` passes it to `GfxReport` when SDL video cannot start and when the hidden OpenGL window cannot be created. The CD3DDeviceResources, Quordx and CMemCardDX files do the same thing under the same name. Anonymous namespaces only keep names apart across separate translation units. Once two such files land in one unit, probably through a unity or jumbo build, they redefine the same `kSource` and compilation stops. Wrapping each constant in its own named namespace would also work, but it adds structure for no gain. I will give each constant a name built from its file, here `kGraphicsTestWindowSource`, and change only the name at every use site.

The string values must stay identical, so log output and anything that filters on the source tag are not affected. I will run the formatter over the touched lines, because the longer names can push calls past the column limit. Renaming only some of the files would leave the clash in place, so I still need to grep the whole project for any remaining `kSource`. To confirm, I should build with these files combined into one translation unit and check that a forced failure still reports the same source string.